The image bank finds its files by reading the project's work path through a raw pointer into the project's own buffer. Any code that writes that buffer directly changes where images load from without the bank knowing. I want the bank to keep its own folder, updated whenever the project's work path changes (including on a new project), so the two cannot drift or dangle.

Right now `imageWorkPath` is a `const char*` that `InitApplication` and `InitBatchApplication` point at `project.workPath`. `LoadTiledImagePNG` treats null as empty. Tests and the bench reassign the pointer to their own strings. The bank therefore depends on the lifetime and layout of another module's buffer. `InstallProject` also writes `project.workPath` with `CopyName`, bypassing `SetWorkPath`. I will give `ImageBank` its own `folder` array, behind a setter and getter that map null to empty. `SetWorkPath` becomes the single place that changes the work path, and it tells the bank. `InstallProject` calls it too, and a new project empties the path through a hook registered at start-up. I prefer this to keeping the alias because the alias only works while every writer goes through one buffer. While I'm here, the private file reader moves to the shared platform helper. "Not found" versus "cannot be read" is then decided by checking whether the path exists.

Since `ImageFolder()` now returns the bank's own buffer, the test fixture must save the previous folder as a copied string rather than a pointer. The folder buffer is `kImageNameSize` long while the work path uses `kFileNameSize`. I still need to check what `snprintf` truncation means there. The tests should cover three things: the folder equals `project.workPath` after start-up, `SetWorkPath` moves the folder so `GetImage` loads from the new directory, and a new project empties the bank.